Reading EMF and WMF records is fragile today. Each record handler compares the record size against a hand-picked number and then reads fields at raw offsets from the record pointer. Nothing ties the read to that check, so a wrong constant or a malformed size lets a read go past the record's end into the next record or past the buffer. I want every field read to stay inside its own record. A field that does not fit should read as zero. A run of items should be handed out only when the whole run fits. Offset and length arithmetic must never wrap.

The EMF colour and handle collection now pairs checks like r.size >= 16 or r.size < need with reads like GetS32(p + 12) or Get32(p + 28). Whether a read is in bounds depends on someone matching the constant to the highest offset used, and the colour reads also repeat the & 0xFFFFFF mask by hand. I plan to put a small view over each record that knows its pointer and its own size. For EMF that is EmfRecordView(p, r.size). For WMF, WmfRecordView is built from the bytes and a WmfRecord, or from a pointer and size. Every accessor checks the record's bounds itself. The existing Has checks stay as guards for meaning, but a read can no longer escape the record.

The rules have to be exact. U32, S32 and U16 return zero when offset plus width exceeds the record size. A U32 at offset 12 in a 14-byte record reads zero even though the buffer holds 16 bytes. A U16 at 12 still fits. Colour is U32 with the top byte masked. The bounds test must be written so that an offset near the top of size_t does not wrap into a pass. Array(at, count, each) returns a pointer only when the whole run fits, with count as 64-bit. The multiplication must be checked, not computed, so a count of 2^62 with 8-byte items is refused. An empty run exactly at the end is allowed, but one starting past the end is not. A zero item size is refused outright rather than treated as an empty run.

For WMF, the 6-byte header of a size dword and a function word comes first. Params counts the whole words after it. Word(i) reads zero past the record even when the underlying bytes continue. Long probably builds from two Words, so it follows the same limit. A record claiming fewer bytes than its header has zero params and yields no array at all, not even an empty one. The callers in the recolouring code switch to the view. Other places that walk records with Get32 still need a look.

The test should pin each boundary down. It should build a 16-byte EMF buffer whose record claims 14 bytes and check Has, the signed read of -100, the straddling U32, the inner U16, the masked colour and the huge offset. It should then run a table of array cases covering fit, overrun, empty at the end, empty past the end, overflow and zero item size. Finally it should run the WMF cases, including trailing bytes outside the record and a record shorter than its header.